The tick-phase benchmark reports a wakeups_per_s figure meant to show how often the clock's thread wakes up while it is ticking. Today the figure is skewed. The count runs from the first tick until the event loop exits, so the final wake-up that ends the run is counted. The divisor is also the time to the end of the run rather than to the last tick. The figure should cover only the span from the first tick to the last, so it reflects the clock's own wake-ups and can be compared across runs.

Right now BM_TickPhase counts every `awake` signal from the event dispatcher in `wakeups`. The first `ticked` handler resets that count and starts `sinceFirstTick`, which keeps the window's startup out. After `QApplication::exec()` returns, though, the elapsed time is read from `sinceFirstTick` and divided into the full `wakeups` total. Both numbers therefore run until the single-shot quit timer fires. The wake-up caused by that timer, and any idle time between the last tick and the quit, leak into the rate. On a short run that can shift wakeups_per_s noticeably, and not in a way that reflects the clock.

I'd rather not try to subtract a fixed one for the quit wake-up, because there may be more than one and the idle tail still distorts the time. The cleaner fix is to take a snapshot at each tick after the first. I record `wakeupsTicking = wakeups` and `ticking` as the elapsed seconds since the first tick, so the values left over after exec are the ones from the last tick. The first tick only starts the timer, resets the count and returns, so it contributes no snapshot. The existing `-1.0` sentinel when `ticking > 0` fails still covers the case of no tick or only a single tick. The now-stale post-exec computation of `ticking` goes away, and the comment should say what span is counted.

The lag collection and the iteration time are untouched. A sanity check should show that with one tick per second and no spurious wake-ups, wakeups_per_s comes out near one rather than slightly above it. It should also show that a run with fewer than two ticks reports -1.